With 100,000 names in the pool and 999 picked, the headline label is expected to spell out all 999 names on screen. That is unreadable and heavy to lay out. The screen should show the same pick only as far as the headline's area reaches, ending with "…", while the headline itself still holds every picked name.

Today the test asserts through headlineOnScreen that the on-screen text splits on the full-width comma into exactly 999 parts, which means StaticText1 is expected to render every name. For a pick this large that is the wrong goal. The label cannot show it all, and building and laying out such a string is costly. So the headline string, read via form().headline() and platform::fromAnsi, should keep all 999 names, and the label should show a prefix of it cut with U+2026 where its area ends.

The test should pin down both halves. The full headline still splits into 999 parts. StaticText1's text ends with "…", is longer than 100 characters so the cut is not trivially early, and with the ellipsis chopped off is a prefix of the headline. I can't be sure the elided text is set synchronously, and it probably depends on the label's width after layout, so I wait with QTest::qWaitFor for up to 1000 ms rather than checking once. On failure I print the shown text. The existing check that no changed, layout or reset signals fired stays as it is.